The write side of the FAT library can remove a file or an empty directory, and nothing more. To delete a whole tree, a caller (our `rm -r` among them) has to list each directory through the reader, recurse, and remove the entries one at a time. That way is slow, its depth is bounded by the call stack, and it breaks on damaged media. A loop or a cross-link sends it round forever. A name holding '/' or '\' cannot be given back as a path. A crash part-way leaves half a tree behind.

I want one call that removes a file or a directory with everything below it, at any depth, and the media must stay consistent: after a crash the tree is either whole or gone. Loops and cross-links must not be followed. The caller must be told which entries were removed and which were damaged, so `rm -r` can warn about them by full path.

Right now the header offers writefat_remove for one entry. The tool's remove_tree builds recursion on top of it. It opens each directory with readfat_opendir. It skips deleted entries, volume labels, "." and "..". It joins names into paths, recurses into each one, and finally calls writefat_remove on the directory, which by then is empty. Every level costs a native stack frame and a vector of names. Every entry costs a fresh path lookup, so a large tree is walked over and over. A directory that points back at an ancestor, or two entries that share a chain, make it loop or free clusters twice. A long name with '/' or '\' in it, which another system's bug can leave behind, cannot be addressed as a path at all.

This needs to be a library operation, writefat_remove_tree. It walks the tree with its own heap stack, not recursion, so depth is limited only by memory, and it reads each directory once, which keeps the time linear in the number of entries. A loop in the tool with a smarter lookup would still pay a lookup per entry and still could not reach the bad names. The write order is the point of the design. First the named entry is marked deleted, which is one sector write because the write path keeps a name's entries inside one logical sector. From that moment the tree is unreachable, so anything that happens later can at worst leave lost clusters. After that, each directory has its entries marked 0xE5, with "." and ".." kept the way Windows and mdeltree leave a deleted folder, and each of its clusters is written once. Each file's chain is freed. Each directory's chain is freed only after its contents were read. FAT updates go through the write-back cache and are flushed before the call returns. An open group is synced first, as for any removal.

Damage needs explicit rules. A directory entry is not followed if it points at the root, at a directory already on the way down, at a directory whose "." and ".." do not name it and its parent, at a free cluster, or outside the data area. A file whose chain starts at the root's is treated the same way. Such an entry is marked deleted and reported with ELOOP, and its clusters are left alone. A directory whose first cluster cannot be read is marked deleted and reported with EIO. The walk goes on, and the call returns EIO at the end. ENOMEM when the stack is first taken means nothing has changed. ENOMEM while the stack grows means the tree is already gone from its directory, and the clusters not yet freed are lost clusters. The header has to spell out these outcomes.

The callback reports entries depth-first, with a directory's own entry before its contents, so a caller can rebuild paths from names kept by depth. That also keeps the tool's memory small on very deep trees. The callback must not touch the volume. The tool's Removal struct turns ELOOP and EIO reports into warnings that carry the full shown path.

The top-of-file comment needs updating too: the list of operations, the crash guarantees (whole or gone), and the allocation note, since the stack now goes through the volume's allocator. A file still open for writing inside a removed directory fails at writefat_finish with ENOENT, and that belongs in the docs. The fuzz target should reach the new call on the high bit of the remove opcode. Its callback checks that depth never jumps by more than one and that the code is only 0, ELOOP or EIO.

Tests should build a tree whose directories span clusters, with long names. They should patch '/' and '\' into long names on disk, then check the exact set of paths and codes heard, that the sibling and the other files survive, and that fsck is clean. Further cases should cover loops, cross-links and unreadable directories (ELOOP or EIO, with the shared clusters kept), and that the root gives EINVAL.